The checked-state checkbox image renders a broken check mark once the macro manager scales it down to 11 × 11. Some strokes vanish and the mark appears fragmented. The check needs to stay visually intact at that reduced size, because a broken mark looks wrong and is hard to read.

In the Down state, CheckBox fills a rounded accent panel with RoundPanel and then stamps CheckGlyph in white at offset (3, 5) with height 6. That glyph is 9 columns wide, and its strokes are mostly two pixels thick. The macro manager shrinks the image to 11 × 11, which drops every fourth row and column. A two-pixel diagonal whose pixels fall on a dropped row or column loses one of its two pixels, and where the one left no longer joins the next step of the diagonal, the mark breaks into separate pieces.

I'll redraw the glyph with strokes three pixels thick, in a 10-column, 8-row pattern. That way, dropping any single row or column still leaves a connected stroke. I'll move the pattern up to (3, 3) and pass 8 as the height so the taller glyph stays inside the panel. I'll also add a comment explaining the thickness, so nobody thins the glyph back later. SmallCheckGlyph stays as it is.

A good test downsamples the Down image by dropping every fourth row and column, the way the macro manager does, and checks that the white pixels of the mark form one connected shape.